The rename run still takes the whole main program object and reads everything from one big state record. That record mixes the settings in effect, the choices entered for one run, program folders, and even the answers to the overwrite question. Because of this, it is hard to see what a run depends on, and overwrite answers are kept beyond the run that asked for them. The run steps should depend only on the program's working parts. They should read settings and per-run inputs as separate things. Overwrite answers should belong to the questioning of a single run.

Today RunRename, HandleUnfinishedList, AskOverwrites, BuildDetailedLog and BeginJournal all take an mdlMain&. They read everything through m.state, a ProgramState holding gItemWord, gMaxTargets, gFolderSort and gOperation from the settings, along with gRunFolderMode, gRunRecursive, gRunQuickList, gReplaceWord and gRunDelete for the current run. The same record also holds gDelAll and gKeepAll for the overwrite dialog. ListSettingsOf builds the list settings from that one record. Nothing in a signature says which of these a step actually needs.

The program object is being split. The working parts (rename, journal, log, options, filter, CancelDialog, ports, runEnd) move into a ProgramCore. The state record is divided into settings in effect (m.settings), run inputs (m.inputs) and folders. mdlMain then wraps a core. The run steps should take ProgramCore& directly. I considered keeping mdlMain& and reaching through it to the core, but that would leave the run code tied to the outer program for no reason. RunFrame will get hold of program.m, so it can pass the core straight through.

ListSettingsOf should take the two halves separately: SettingsInEffect for folderSort and operation, and RunInputs for folderMode, recursive, quickList and insertWord. A single combined type would hide the split again. Inside RunRename, gItemWord and gMaxTargets come from m.settings, while the delete check reads m.inputs.gRunDelete. The call becomes ListSettingsOf(s, m.inputs).

The overwrite answers (gDelThis, gDelAll, gKeepAll) do not belong in either half. They only matter while AskOverwrites is looping over its targets. I'll make them a small local aggregate named s, so the existing body keeps reading s.gDelAll and the other fields without edits. Because each field starts false, the explicit resets of gDelAll and gKeepAll at the top are no longer needed. One difference: gDelThis used to live in the shared state and was never reset here. It now starts false on every call. I still need to confirm that the loop assigns gDelThis before reading it for each target, so that starting false changes nothing. I also need to check that nothing outside the function read these three fields after a run. If something did, it would now fail to compile, which is a safe way to find out.

Other pieces move with this. The header must include the core instead of mdlMain and carry the new signatures. RunFrame's constructor needs to bind m to program.m, and its own uses of m.state must split between m.settings and m.inputs. The program tests need access to the core for options, filter and log, plus accessors such as Settings() and Folders() on mdlMain. The gLogPath checks should go through the log's own path.

For tests, the main thing to pin down is that ListSettingsOf copies each field from the correct source. Setting the run inputs and the settings to differing values would catch a field read from the wrong half. The overwrite questions also need coverage. An "all" answer from one run must not carry into a second run's questions, and within a single run "delete all" or "keep all" must still stop further questions. The message for an unfinished list should still show the maximum from the settings.